The MIDI export ignores the sounds the user picked for playback. The exported file has no program changes, so any player falls back to its default instrument for the count-in, melody and chords. The chords always come out as full voicings, even when the chord sound is one that plays only the root in an octave below, such as a bass. A MIDI export should sound like what the user hears in the app. Each track should carry the General MIDI program and the instrument name of its chosen sound, and the chord notes should match how that sound plays them.

Right now `midiFileBytes` takes only the `LeadSheet`. The count-in, melody and chords tracks each write a track name and their note events, and apart from the chord markers on the chords track, nothing else. There is no program change and no instrument-name meta event anywhere. A player opening the file assumes program 0 on every channel, which is not what the app plays. `chordsTrack` always emits every tone from `chordTones` at `kChordsLowestC + tone` and releases each one a bar later. That is wrong for a sound like the acoustic bass, which plays only the root, and an octave down.

The fix starts with the signature. `midiFileBytes` should take the `playback::StreamSounds` the export already carries, so the MIDI matches the WAV render and live play. It passes `sounds.melody` to `melodyTrack` and `sounds.chords` to `chordsTrack`. The count-in has no user choice. The test expects program 79 on track 2, which is what `gmProgramOf` should give for `Sound::kSteadyTone`, so I name that sound for the count-in explicitly.

In `Track` I want one helper that writes, at tick 0, an Instrument Name meta event using `playback::nameOf(sound)` and then a Program Change, status `kProgramChange | channel`, with the data byte from `playback::gmProgramOf(sound)`. Program Change has a single data byte, so `channelEvent` probably doesn't fit, since it writes two. Instead I call `at(0)` to write the delta and push the two bytes myself. Both events go right after the track name, before any notes, so the program is in force from the first note on. Deltas stay consistent because everything here is at tick 0. I should check that `at` really emits the delta from the last tick, the way `meta` and `channelEvent` rely on it.

For the chords, I pull the note choice into a `chordNotes` helper that returns a vector. Note on and note off then loop over the same numbers, so they can't drift apart. If `playback::playsRootOnly(sound)` is true, it returns the single note `kChordsLowestC + tones.front() - kSemitonesPerOctave`. Otherwise it returns the full voicing as before. I'm assuming `tones.front()` is the root; the test's C row (48 for the bass, against 60 as the lowest note of the full chord) bears that out. Keeping this rule behind `playsRootOnly`, not tied to a check for the acoustic bass, means it agrees with whatever playback does for other root-only sounds. The chord markers stay as they are.

Every caller of `midiFileBytes` has to pass the sounds. That is probably just the export path that already has `song.sounds`, but it needs a look, along with the header declaration and the `<vector>` include.

The test should export one C7 bar under several melody and chord pairings, then read the file back through midicsv. It should check that every Program_c record is at tick 0 and that tracks 2, 3 and 4 carry 79, the melody's program and the chords' program. The piano/jazz guitar, trumpet/strings and flute/acoustic bass pairs cover a spread of programs. It should check that Instrument_name_t on tracks 3 and 4 equals `nameOf` for each sound. It should check the chord track's notes: the full 60, 64, 67, 70 for most sounds, and only 48 for the acoustic bass. Channel 10 should stay unused, as the existing test already asserts.